The main window hard-wires every menu entry that opens another window through its own click handler, so adding or moving a window means editing that central class. The resource navigation entry (M_MnlResource) should instead be opened from the board code. It must behave as before, and do nothing when the board has no resource rows.

Today Planning declares M_MnlResource_Click itself and probably forwards it to the board's resource rows. The same is true of the customer, booking and invoicing entries. The main window is moving to a table of openers keyed by the action's objectName. Each window area registers its own entries, and the main window lends them a context: g, the window, the board, and callbacks such as Redraw_Screen. The board file is where ResourceRowActions lives, so it should register "M_MnlResource" itself rather than Planning keep a forwarding method.

The opener must check both c.board and c.board->resourceRows, because the context may be lent before a board exists or before its rows have their actions. If either is missing, choosing the entry does nothing. The header gets a forward declaration of WindowOpeners and a note about that requirement. I still need to check that registerBoardWindows is actually called, probably from registerProgramWindows, or the entry silently does nothing. A test should pin down that triggering the action opens the resource window and that a null board or missing resourceRows is harmless.